When the lamp cannot be found or read, the window often just says no device is connected. That is true even when the system refuses access to the lamp, or when several lamps are attached. When the disk holding the working folder is too full to keep the lamp's dumps or the firmware read-back, the user is told nothing useful. A write that stays silent is reported after a while, but never says what the user can do if it never comes back. The status should name each of these causes, including the folder and how much room is needed.

Today this file keeps an `unreadable_shown` flag, set when the worker sends `sig_DeviceError`. It shows `status_noDev` again on `sig_NoDevConn` only if that report was up and SM_B is in B1. `sig_UpgradeImpossible` also hardwires `status_noDev`. The worker's scan can now tell that access was refused or that several devices were found, and it sends `sig_ScanProblem` when that changes. So I keep the last problem in a file-level `scan_problem`. Every place that meant "no lamp" goes through one `show_no_device()`, which picks `status_accessRefused`, `status_severalDevices` or `status_noDev`. A scan problem only replaces the text when no other report about the lamp is showing and SM_B is in B1. That way it never overwrites an unreadable or folder-full report, or a status from a running upgrade.

The folder-full report is a second kind of lamp report with the same lifetime as the unreadable one: it stays until the worker next reports no device. So I generalise the flag to `report_shown` rather than adding a parallel one. On `sig_FolderFull` I stop the bar's timer, hide the bar and disable the download, because nothing useful can run. The text is `status_folderFullWrite` when the write was refused beforehand and `status_folderFull` otherwise. The folder path goes into rich text, so it is HTML-escaped. The byte count is formatted with `QLocale().formattedDataSize` so the user reads a size, not a raw number.

For silent writes, the 30-second `silence` timer stays. I add a child single-shot timer, `longSilence`, whose interval is a non-static `long_silent_write_ms` of five minutes. It is non-static so a test can shorten it instead of waiting. When it fires it shows `status_notRespondingLong`, which explains how to end the write. It starts and stops together with `silence` on `sig_FwDownloading`, `sig_FwDownloaded` and each progress tick of the write.

The progress handler has to change with it. It currently uses `silence->isActive()` to decide that a tick belongs to the write. After the short timer fires, it falls back on `silent` to restore the revision status. With two timers that test is fragile. `sig_FwProgress` is also emitted during the read-back in `compare_A6`, and those ticks must not restart either timer. So I add an explicit `writing` flag, set on `sig_FwDownloading` and cleared on `sig_FwDownloaded`. While writing, a tick restores the revision status if the write had been reported silent, then restarts both timers. `std::exchange` clears `silent` in the same step. Outside the write, a tick only moves the bar.

Edge cases: a scan-problem change arriving while a folder-full report is up must leave that report in place, and the flag guard handles this. When the long timer fires, `silent` is presumably already set by the short timer's handler elsewhere, so the next tick still restores the status. I should check that handler to be sure. The worker also has to register `DFU::ScanProblem` as a metatype, since the signal crosses threads. The parser has to derive the problem from dfu-util's standard error.

Tests should pin down several things. Each new status id should render: the long silence during a write, access refused, several devices, folder full with and without the write refused, and the stopped texts. A whole-program test on a small filled disk should show that the folder-full text names the folder and a size. Another check should cover read-back ticks: they must not restart the silence timers, and they must not bring back a status after a silent write has ended.